On X11, a host that hides its window mid-press makes the editor cancel that press and end the edit. If the host reacts to that end of edit by removing the editor, the frame is destroyed while the X11 frame code is still running, and it then goes on to report the mouse leaving to a frame that no longer exists. The editor should tolerate being removed from inside a press's cancel, leaving no windows, event handlers or timers behind.

In Frame::handleEvent, the LeaveNotify path checks whether a button is held and the window has become unviewable. If so, the server has ended the grab, so it calls callback->platformOnMouseCancel and then always calls platformOnMouseExited. The cancel ends the edit, and the controller hears controlEndEdit. A host may call removed() at that point, which deletes the frame and the X11 Frame object. The next call, to platformOnMouseExited, then reaches a dead callback. I'll copy the `alive` token before the cancel and break out of the switch if it is cleared. The guard belongs around the cancel alone: only that call can run host code that removes the editor. The exit notification on its own is harmless.

The same case exists on Win32 after a lost capture. CFrame::onMouseUp also has to change so that a release after a cancelled press does nothing, not even choose a list entry. It will act only when `buttonDown` was set, and otherwise return kMouseEventNotHandled. The X11 test presses through XInput, waits for controlBeginEdit, unmaps the host window and waits for "frame deleted", then releases. After controlEndEdit, with "Panel deleted" filtered out, the log must read exactly editorRemoved, removed, frame deleted. The host must end with no children, and the run loop with no event handlers or timers.